Exporting a table from the Save To dialog to a file whose folder name uses letters outside Windows-1252, such as "Łódź", should just work. The file should be written in the chosen character set, including the UTF-8 byte-order mark, and the exact path should come back from DEFAULTS.INI next time. The completion message should warn how many written cells contain the separator or a line break. That matters because unbracketed cells split apart when the file is read back.

Go in the Save To dialog takes a target path, the ticked columns and a character set. It writes the rows and remembers the choices in the SaveToForm section of the settings file, under keys like SaveToFileSTR, CharsetUTF8BOM and CharsetANSI. The existing tests cover overwriting a file and a failed write, but none uses a path outside Windows-1252. I suspect the path passes through a narrow or ANSI conversion somewhere, either when the file is opened or when the INI is written and read. A name like "Łódź" would then be mangled. Before relying on that I still need to check the file-opening code and how TIniFile encodes its values.

The fix belongs where the path and the bytes are handled, not in the dialog's widgets. The file should be opened by its real Unicode name. The stored string should read back byte-for-byte, so SaveToFileSTR comes back equal to the target. The character-set choice has to decide the output bytes directly. With UTF-8 BOM, the file should start with EF BB BF and then contain "Müller1" in UTF-8. The setting must store CharsetUTF8BOM as true and CharsetANSI as false. The info message should count cells that contain the separator or a line break, so the user knows that bracketing cells would help.

The test should create the "Łódź" folder and put "Anna;Maria" into a cell. It chooses the UTF-8 BOM button, unticks the first entry in the column list and presses Go. It then pins the leading bytes of the file: the BOM, the header line "Name :;Vorname :;Name :" and the start of the first row. It also pins the exact German message reporting 3 lines and 1 such cell, and the three INI values.